The profile parameters hold the destination type, the orphan modes and the source/destination touch settings as bare numbers and a pair of booleans. Callers and tests write magic codes like 0, 4 and 6 and repeat the TouchSrc/TouchDest logic. Each setting should be named and type-checked so rule code and tests read clearly and misuse fails to compile.

Right now ResetProfile sets DestType to the literal 0, and the rule code asks p.TouchSrc && p.TouchDest, or each flag alone, to pick the branch for orphan handling. That mapping from two booleans to four cases is written out again in the pair rules and in a test helper that has its own Touch enum. I am giving cParameters a TouchMode() getter that turns the two flags into Both, SourceOnly, DestOnly or Neither, and a SetTouchMode() that sets both flags from one value. The booleans stay as the stored form, so anything else that reads TouchSrc or TouchDest directly keeps working. The rule code can then switch over the enum, and the compiler warns when a case is missing.

The reset moves to eDestType::Directory. It is the same default as before, now named. Tests should check that all four modes round-trip through SetTouchMode and TouchMode. They should also check that Neither clears both flags. The orphan-rule table tests should give the same results when driven by the enum.